When a data folder can't be used, the reason we give repeats the folder's own path, which the surrounding message probably already names. The reason should say only what is wrong: name a folder only when it is a different one, such as a parent that could not be made or an app sub-folder, and drop the stray "它".

Today `MakeFolders` always puts a path in its error. A failed mkdir gives "无法创建文件夹“p”：why", even when p is the target itself. A target that exists but is not a directory gives "“target”不是文件夹". `MakeAppFolders` passes that text on unchanged and adds its own "它属于其他用户…". The caller is asking about one path, so naming that same path again is noise. Naming the path is only useful when the failure happened at a folder above it. So in `MakeFolders` I compare the failing p against target. If they match, the error becomes "无法创建：why". If not, the error keeps the full "无法创建文件夹“p”" form. The not-a-folder error becomes just "不是文件夹". The sub-folders that `MakeAppFolders` creates are not the folder the caller asked about. So there I prefix the reason with the `QDir::cleanPath` of the sub-folder, which avoids doubled slashes. I also remove "它" from the ownership reason.

The header comment for `MakeFolders` needs to describe the new contract. The tests should use exact equality. A path directly below a file should give the short form. A path two levels below a file should name the intermediate folder. A file given as the target should give "不是文件夹". A blocked `Data/Database` should carry its cleaned path in front of the reason. The read-only case keeps its current expected message.